The companion shows only name days and the days people set by hand. The BDAY field of imported contacts is never read, so birthdays never come up. I want contacts' birthdays shown beside their name days, with an age where the year is known. This should happen in today's and tomorrow's lines, the reminder, and the month-ahead contacts' view. There should be a way to turn birthdays off altogether or for a single contact, and they should be on at first.

This settings file stores each contact's choice as a JSON object with the keys names, days, month, day and hidden. contactChoices reads those keys back. There is no per-contact way to say "skip this person's birthday", and nothing stores a global on/off. The vCard reader is gaining BDAY parsing, and contactDays and whoCelebrates are gaining a birthdays flag, so the settings layer has to supply both values.

I'll add a noBirthday flag to the stored choice, written by setContactChoice and read with toBool. Records saved before this have no such key, so they read as false and those contacts keep their birthdays. The choice struct needs the matching field. For the global switch I'll add showBirthdays and setShowBirthdays. They use plain settings().value and setValue under the key contacts/birthdays, with a default of true, because a boolean doesn't need the JSON wrapper. Companion has to seed its new checkbox from this value and refresh when it is toggled, and Reminder::look passes the value on. One thing to check: setContactChoice forgets an empty choice, and the emptiness test should probably count noBirthday too, or a contact whose only choice is that flag would lose it. Tests should pin down three things. An old record without noBirthday reads as false. A choice with noBirthday set round-trips. showBirthdays is true with no stored value.